The peak-level labels on the main window (the MaxL and MaxR readouts between the reel and the time digit window) do not hold their longest value cleanly. At a reading like "MaxR:-76db" the text either gets clipped or runs into the frame drawn around the digit window. Both peak labels should show their longest possible text in full and still leave a visible gap before the digit window's frame, without shrinking the font or moving anything else on the skin.

Today lbMaxL and lbMaxR are created at x 84 with width 59, so their right edge sits at 143. The digit window's frame starts a few pixels left of its first digit, n1, and a label that wide reaches into that border area. The labels start with "MaxL:0db" and "MaxR:0db", but a reading like "MaxR:-76db" is far longer, and at the current font and letter spacing it either overflows or touches the frame. Only the right edge needs to move in; the reel on the left leaves about one pixel to spare.

I can't simply make the labels narrower, because the longest string then no longer fits. Taking a smaller point size would clash with the rest of the display text. So I'm moving each label one pixel left to x 83, narrowing it to width 57, and giving the peak labels a small negative absolute letter spacing of -0.35 so the longest text fits inside 57 pixels. That keeps the same font family and size. The spacing change goes on just these two labels, copied from each label's current font, so other labels keep their look.

The skin stacking-order test lists exact geometry for every control, so its lbMaxL and lbMaxR entries have to change to {83, 45, 57, 14} and {83, 56, 57, 14}. I'm also adding a test that works at the longest text, "MaxL:-76db" and "MaxR:-76db". It measures each string with QFontMetrics on the label's real font and checks that the width is no more than the label's width. It also checks that the label's right edge stays strictly left of n1's x minus 5, which stands for the frame. Because the test measures the real font, it will catch font changes on the platform rather than rely on fixed numbers.